The breakpoint request handlers in the debug adapter call each element of the client's "breakpoints" array a "spec", and so does the helper that reads condition, hitCondition and logMessage. That name suggests a specification or schema, not a single client-supplied item, which makes these four handlers harder to read next to each other. I want one name, used the same way in all of them, that says plainly "this is one element of the request array". Only naming and formatting should change. Every breakpoint response, error message and address calculation must stay exactly as it is.

Four handlers share the same loop shape: set_breakpoints, set_function_breakpoints, set_instruction_breakpoints and set_data_breakpoints. Each fetches the "breakpoints" member of args, walks wanted->items, takes a pointer to the current element and calls it spec. It reads fields such as line, name, instructionReference, offset, dataId or accessType from it, then passes it to rule_of. rule_of also names its parameter spec. It resets the BreakRule, compiles condition through Expr_compile, prefixes any failure with "condition: ", parses hitCondition through BreakRule_parse_hit, copies logMessage, sets is_log, and stamps set_at from Session_first_unweighed.

Nothing here is broken. The trouble is the word. "spec" reads like a description of what a breakpoint ought to be. In fact the value is just the raw JSON object the client sent at one index of the array. The handler turns it into a CodeBreak or DataBreak plus a result entry, so calling the input a spec blurs the input with its result. A neutral name for an array element states the truth. It also matches the loop it sits in, which is indexing wanted->items.

The four loops are near copies of one another, and that invites a larger refactor: fold the per-element work into a shared helper. I'm not doing that here. The loops differ in ways that matter. The function variant looks up a label and reports a distinct failure. The instruction variant adds offset and masks with 0xFFFF. The data variant maps accessType, defaulting to "write", to WATCH_READ and WATCH_WRITE bits. Merging them would risk changing behaviour in a change meant to carry none. A plain rename touches every use the same way and is easy to check.

The risks are mechanical. The parameter of rule_of and every Json_get call inside it must be renamed together, or the code won't compile. That's a good thing, because a miss can't slip through quietly. No other local in these handlers uses the new name, so nothing shadows anything. The new name is one character longer. In set_instruction_breakpoints the condition line holding parse_address with the instructionReference lookup, &address and &error probably goes past the project's column limit, so I wrap &error onto a continuation line, aligned under the call. The data breakpoint's parse_address line still fits as is. The || short-circuit order stays the same: a bad address still skips rule_of, and both failures feed one error string into breakpoint_json(id, false, error).

The comment above rule_of already talks about "a breakpoint's condition, hitCondition and logMessage", so it doesn't need to change. It's still worth searching the rest of the project for "spec" in comments or docs that refer to these parameters, so the wording stays consistent.

Since behaviour must not move, the existing adapter tests are the main safeguard and should pass untouched. If coverage is thin, these are the things to pin down. A bad condition yields an unverified breakpoint whose message starts with "condition: ". A malformed hitCondition also yields an unverified breakpoint, though rule_of adds no prefix to its message. A logMessage makes the rule a log point. An instruction breakpoint's offset wraps at 0xFFFF and is echoed back as a four-digit hex instructionReference. A data breakpoint with no accessType watches writes only. Each failing element still consumes an id from Breakpoints_new_id while the following elements are still processed.